A click on the background of a form, a group box or a panel takes the keyboard focus away from the control that had it. The same happens with a click on a disabled control inside such a container. The focus should stay where it was in these cases, as users of the desktop toolkits we imitate expect. A click on any control that can hold the focus should still move the focus to it, even when that control is no tab stop. Panels should never take the focus by a click, even when they are tab stops. An MDI child form should still be activated by a click.

Today every windowed control gets its Qt focus policy from one rule, in both ConfigureWindowHost and SetTabStop: StrongFocus when it is a tab stop, ClickFocus otherwise. Containers fall under that rule too. A form, a group box or a panel therefore accepts click focus, and a click on its background takes the focus. A click on a disabled child goes up to the container under it, so that click takes the focus as well. The fix is to set the policy by what the control is, not only by TabStop.

I will add one helper that works out the policy and use it in both places, so the two cannot drift apart. I treat a control as a plain container when its ControlStyle has csAcceptsControls, except a form whose FormStyle is fsMDIChild. An MDI child is a window of its own inside its frame, and a click should activate it just as the focus coming to it does. A plain container gets TabFocus when it is a tab stop or has no Parent, and NoFocus otherwise. It never gets a click policy. A top-level form still has to take the focus when it is activated and holds nothing that can take it, which is why the parentless case keeps TabFocus. Every other control keeps the old rule: StrongFocus for a tab stop, ClickFocus otherwise. A button or a list box that is no tab stop still takes the focus by a click.

The test should put an edit in focus and then click on different targets. The focus should stay on the edit after a click on the form's background, a group box, a panel (also one that is a tab stop), or a disabled radio button, check box or edit. It should move after a click on an edit, a button that is no tab stop, a check box or radio button inside a group box, or a list box that is no tab stop. The menu loop's handling of a press on the program's own form is worth checking again alongside this work.